When an existing task is opened for editing, the dialog sets its test type silently, so nothing that normally reacts to a type choice runs. The dialog should end up just as if the type had been chosen, while still showing the task's own groups, not the type's defaults.

Right now `selectTestType` holds a `QSignalBlocker` on the test-type combo. That is only there so `applyTestType` does not tick the type's groups over an edited task's own groups. But it silences every listener on the combo, not just that one. Anything else tied to a type change (probably limits, warnings and similar state) is skipped when editing, which leaves the dialog inconsistent with a type picked by hand.

I'd rather let the signal fire and fix the ordering. `setTask` already calls `tickGroups(groups)` after the type is selected, so the task's own groups win last. I'll move the explanatory comment there, where the order now matters. I'm also renaming the local in `applyTestType` to `typeGroups`, so it isn't confused with the task's groups in `setTask`.

I still need to check that `tickGroups` sets exactly the given groups and does not just add ticks. Otherwise the type's groups would survive next to the task's. A test should edit a task whose groups differ from its type's defaults and assert that only the task's groups are ticked, and that the type-dependent state matches a manual selection.